Creating a BPS patch builds a hash index over every 8-byte window of the source. Each entry stores the full key next to its offset, and the table has twice as many slots as keys, rounded up to a power of two. For ROM-sized inputs that uses far more memory and cache than needed, so building and probing the index is slower than it should be. I want a much smaller index for ordinary sources. Sources too large for 32-bit offsets must still work. The patch bytes produced must not change.

Today the encoder is tied to one concrete index type, `SourceIndex`. It reads `SourceIndex::kKeySize` and `SourceIndex::kNotFound` in its prefetch and source-copy paths and owns a `SourceIndex` member. The index keeps a key and offset pair in every slot. Its slot count is a power of two at least twice the number of keys, so a large source pays a lot of bytes per window. I am reworking the index into a template over the slot width. Each slot packs offset + 1 in its low bits and a short hash tag above it, and the table is sized to about one and a half times the key count. A 32-bit slot only works while every offset fits in 32 bits, so one width can no longer serve every input.

I could simply always use 64-bit slots, but that gives away half the saving on the sources people actually patch. Instead I make the encoder a template over its index type and choose the type once in `createBps`. Sources up to `std::numeric_limits<std::uint32_t>::max()` bytes use the compact `SourceIndex`. Anything larger uses `LargeSourceIndex`. Choosing once at the top keeps each instantiation's hot loop free of a per-byte branch and lets `find` and the prefetch calls inline. The comparison needs `<limits>`.

Edge cases: at exactly the 32-bit maximum, the largest stored value is the key count, `size - kKeySize + 1`. That is below the maximum, so the bound holds with room to spare. With a wide offset field in a 32-bit slot, the tag gets fewer bits. That only makes false tag matches more common, and the index rechecks the real key against the source data on a tag hit, so results are unaffected. An empty or very short source gives zero keys, and the index must still build and report nothing found.

Tests should run the lowest-offset check on both index types. The buffers should be full of repeated keys so that probing and tag collisions are exercised, and sizes around the key length matter. The existing round-trip test over many pairs should keep passing unchanged, since output must match for any source. A source larger than 4 GiB is impractical to test directly, which is another reason the shared index check should cover both types.